The single-instance lock can now fail with an error when its folder is shared with or owned by other users, rather than just answering yes or no. The test fake lock can only answer free or taken. Code that calls tryLock has to be tested for that failure, so the fake needs a way to raise it.

FakeInstanceLock counts attempts in tryLock and returns its public `free` flag. That matched the old contract: true when the process holds the lock, false while another instance does. Now the InstanceLock contract says tryLock throws OrvaneError when the lock can't be trusted. LockFileInstance does that for a foreign-owned or group/world-writable folder. The fake has no way to produce that third outcome, so the startup path that reacts to it can't be tested with the fake.

I'll give the fake a public std::optional<OrvaneError> refusal. When it is set, tryLock throws a copy. I still increment attempts first, so tests can tell the lock was asked. A bool plus a fixed message would be simpler, but a test may need to check that the exact message and code reach the user. That means bringing in the OrvaneError header and <optional>. Tests for the caller should pin down that a refusal stops startup with that message and does not get read as "another instance is running". Where that handling happens probably still needs a look.